When a file given on the command line fails to open from the open-as dialog, the error message box appears over the disabled main window instead of over the dialog. The dialog can then lose the keyboard or slip behind the main window it is holding. The failure box should belong to the open-as dialog, and the dialog should stay on top and active.

Today `holdMainWindow()` only disables the main frame. Nothing records which dialog is holding it, so a message box raised while the open-as dialog (`MensagemFrm`) is up probably still takes `MDIFrm` as its parent. That box then sits over a disabled window, and focus does not come back to the dialog afterwards. I will have `holdMainWindow` take the holding dialog and register it with the platform layer, so message boxes parent to that dialog. `releaseMainWindow` clears it again. Callers such as `QuestionFrm::Form_Load` and `EditTextPreviewFrm::CompileTextPreview` pass `this`. `MensagemFrm` presumably needs the same, which still needs a look.

For the dialog to stay above the main window, it should be a child window of `MDIFrm`. I only reparent when the dialog has no parent and is not yet visible, because then `setParent` with its own window flags keeps it a top-level window without rebuilding a shown one. A null dialog just disables the frame, as before.

The test drives a missing file through `Command1_Click`. It checks that the dialog's parent is `MDIFrm`, that it is still a window, and that the last box request's parent is the dialog. After `processEvents` it checks that the dialog is the active window. After `unload`, a later `msgBox` must go over `MDIFrm` again.